In the Windows test that clicks list rows and then copies them, the check on the caret row and the check on the selected rows are two separate expectations. When a click goes wrong, the failure output splits the story across two messages. The test should report the current row and the selected rows together, in one expectation, so a failure shows the whole selection state at once. Nearby comments should also be tightened to single lines.

Right now the test clicks row 2, shift-clicks row 4 and control-clicks row 6. It then checks that `Current()` is 6 before it reads `LB_GETSEL` for rows 0 to 7, and only afterwards compares the collected rows with {2, 3, 4, 6}. These two facts are one state: the caret after the last toggle and the resulting multi-selection. Checking them apart means a wrong caret leaves the reader guessing what the selection looked like. I want to move the caret check after the loop and compare a pair of `Current()` and `selected` against a pair of `LRESULT{6}` and the expected vector. `LRESULT` is used so the types match what `Current()` probably returns. That way gtest prints both halves whenever either one is wrong.

This is the same expectation, just stated once. Reading `Current()` after the `LB_GETSEL` queries should not matter, since those queries probably do not move the caret, but that is worth a glance. The later copy check still builds `want` from `selected`, so it stays as it is. While I am in the file, I will fold the two-line comment about the chart's last bar and its 6-pixel inset into one line. The timing code's comment on warm-up starts gets the same treatment.